Phase one of the game is not really playable yet. Its formations should come on screen when the phase clock reaches their start time, or earlier if the field has been cleared. Enemies should move and fire at the player. A player who starts a game and does nothing should lose and end up back at the menu. This matters because phase one is the first thing anyone plays.

The screen tests already run the game in the simulator through RodarSim with scripted key presses and read each trace line field by field with Campo and Num. Today they only check which screen is showing, for example that a short phase file leaves the menu in place. Nothing checks what happens inside the "Main" screen during a real phase. The behaviour I want is that formations begin on the phase clock, or sooner once the field is empty, and that enemies move and shoot. That probably needs changes in the game logic and in what the trace exposes: Formacoes, Formacao_Encerrada, Inimigos and Tiros_Inimigos. I still need to check how much of that is already emitted.

The test presses space at 100 ms, presses Esc at 110000 ms, and runs until 120000 with "/sa /sp". It walks the trace lines for the Main screen. Each time the Formacoes field changes from the previous non-empty value it counts a formation start and requires Formacao_Encerrada to be 0 on that line. It also counts lines where enemy shots are present and lines where the enemy list is non-empty and differs from the previous line. I want loose thresholds: at least 5 starts, more than 50 lines with shots, more than 1000 lines of movement. Exact counts would break whenever the phase is tuned. Finally the last screen must be "Menu", which shows that the idle player lost and the game returned to the menu.